Our layout tests cover blank pages, text beside a picture and slightly turned pages, but nothing checks reading order. When a page has a heading above two side-by-side columns, the automatic and two-column modes should read the heading, then the whole left column, then the right column, at low error. The single-flow and single-block modes should instead read each row across both columns. Without a test pinning this down, a regression in column detection would silently interleave two columns into nonsense for anyone listening. I want that ordering covered for all four modes.

The test file currently has one death test that renders pages and passes them through `read` in several modes. It checks that a blank page reads "BAD-DATA" in every automatic mode, and that text on a page turned by a couple of degrees comes back with status 0 and a CER of at most 35. Each scenario runs inside `EXPECT_EXIT` with the threadsafe death-test style. It calls `fault_disarm` first and exits with 1 or 0 depending on `HasFailure`. Nothing there says anything about the order in which columns come out.

I mean to add a second death test in the same shape. It builds a synthetic page: 1600 by 520, Liberation Serif at 32, the heading "Reading Machines" drawn at x 640, four left-column lines at x 60 and four right-column lines at x 860, sharing baselines 180 + 56·i. Because the rows line up exactly, a mode that ignores columns will probably put a left line and its right partner on one output line. A mode that finds the columns will not. That makes the two behaviours easy to tell apart. I pass the lines through `latin1_of` the way the renderer seems to expect. The source text for CER is the heading, then the left column, then the right column, which is the column-by-column order.

CER alone is a weak check of order. So I split the output with `text_lines` and use a small `line_of` helper to find the first line holding a distinctive phrase, returning -1 for none. The phrases are "Machines", "takes a page", "reads the words" and "right column", and each should occur once on the page. I `ASSERT_GE` each index against 0 before comparing, so a missing phrase fails with the full text instead of feeding -1 into a bogus ordering comparison. In every mode the heading must come before the first left line.

The cases are a small table pairing a mode with whether it reads by column: 0 and 2 by column, 1 and -1 across the rows. Going by the test's own description, 0 and 2 are probably the automatic and two-column modes, and 1 and -1 the single text flow and single block. For the by-column modes I require the last left line to come before the first right line and a CER of at most 5. For the row modes I require the first left line and the first right line to sit on the same output line. I skip CER there, because the source is in column order and would penalise a correct row reading.

The column gap is wide: the right column starts 800 pixels after the left. That should keep a correct column finder from merging them. It also keeps a row reader's output on one line rather than split by a big horizontal jump. The heading is centred-ish, so it should not be mistaken for part of either column. If a by-column mode fails, the layout analysis itself needs a look, since this test only states the wanted behaviour.

I also update the file's leading comment so it names the new guarantee: two columns under a heading are read column by column. The new test states which modes do which in its own comment, so the expected split between the mode groups is written down next to the cases that enforce it.